The Italian number reader rejects "8," and ",5". The attendance editor stores a typed "8." and ".5" in exactly that form, so those day cells are not counted as hours. The reader also runs a regular expression and makes several string copies for every cell, which is slow when every day cell of a period is recalculated or exported. It cannot read database Latin-1 text without first converting it to a QString.

Wanted: the attendance code should be able to accept a comma with digits on one side only, while every other caller keeps the narrow rule. The reader should work on both QString and Latin-1 text without copies and return correctly rounded values. Digit runs too long for a double should count as numbers whose value is ±infinity, so callers can refuse them.

Today IsNumeroItaliano matches the text against a static QRegularExpression. That pattern allows blanks, an optional sign, either one to three digits followed by dot-separated groups of three or a plain run of digits, then an optional comma with at least one digit. NumeroItaliano runs that test and then trims the text, strips the dots, swaps the comma for a point and calls toDouble. That makes two passes and at least two allocations per call. The pattern requires digits both before and after the comma, so the attendance cells "8," and ",5" fail. With a very long run of digits, toDouble probably reports failure, so such a cell looks like "not a number" rather than "a number too big to export".

A second regular expression for the loose form would not solve this. It would still cost a match plus copies per cell, and it still could not run on QLatin1String without first building a QString. The cleaner route is a single hand-written scanner templated on the character type. It takes char16_t from QString and unsigned char from QLatin1String, and both public overloads share it. The rule becomes a parameter, FormaNumero. Stretta requires whole digits, and requires decimal digits whenever a comma is present. VirgolaAlMargine only requires digits on at least one side. With Stretta as the default, existing callers keep their behaviour. The attendance reading and export code opt in explicitly.

While scanning, I collect the digits into a small stack buffer in C form, such as "-1234.5", with "0" put in when there are no whole digits. I also build a uint64 mantissa for as long as it stays at or below 2^53, and I count the decimals. When the mantissa is exact and there are at most 22 decimals, both operands are exact doubles, so one division by a power of ten gives a correctly rounded result cheaply. Otherwise I hand the buffer to std::from_chars. If it reports result_out_of_range, I look for a non-zero digit before the point. Finding one means the value is too large and becomes infinity; otherwise it is too small and becomes zero, with the sign either way. std::from_chars for double needs library support, so the toolchains in use still need a check.

There are several edge cases. A lone "," or a bare sign is rejected in both forms. Grouping is only tried when the first group is one to three digits, so "1234.567" and "12.34" leave a dot unread and fail. "-0" gives negative zero. The stored decimal count is capped at 1000 so it fits an int, which does not matter because the fast path only applies up to 22. Blanks are now limited to ASCII space and \t through \r, which may be narrower than the old \s. Cells with other white space around them need a look. The export code trims first, but ValoreGiorno passes the raw cell.

Outside this file, the header gains the enum, the new defaulted parameters and the Latin-1 overloads. The attendance code passes VirgolaAlMargine. The include of QRegularExpression goes, and QVarLengthArray, charconv and cstdint come in.

Tests should pin down the following. "8," and ",5" are accepted only under VirgolaAlMargine, and "," is accepted under neither form. "1.234.567,89" reads as 1234567.89, while "1234.567" and "12.34" are rejected. Leading and trailing blanks are accepted. "0,1" equals the literal 0.1. A mantissa past 2^53 still rounds correctly through from_chars. A huge digit run is accepted with value ±infinity, and a long string of zeros ending in a digit gives zero. The QLatin1String and QString overloads must agree on the same input.